The special-dates list editor still carries private adapter code that converts between its vector of dates and the fixed-size table and status struct used by the date file routines. This duplicates conversion and error handling, and it is inconsistent: a failed read builds its error one way and a failed write another. Now that reading and writing special-date files can report success or failure directly and work with ordinary sequences of dates, the editor should use them as they are, with the same save and load behaviour seen by users.

Today the anonymous namespace holds two wrappers, ReadDates and WriteDates, marked "until the date file routines answer with Result". ReadDates fills a SpecialDateTable and a count through ReadDateFile, checks the DateFileResult, turns a failure into IoFailure, and copies the first count entries into a vector. WriteDates copies the span into a table with std::copy, with no check that the span fits the table's capacity, and on failure returns Failure{Status::IoFailed, written.error}. Save and Load call these wrappers.

Since ReadDateFile and WriteDateFile now return a Result themselves and take the path plus a vector or span of SpecialDate, the wrappers are no longer needed. I am deleting them and calling the routines directly. Save passes m_dates and keeps its handling as it is: on success it shows the Saved message, otherwise it uses the error from the Result or falls back to a generic FileError on the path. Load still treats any failed read as an empty list and reloads. I am not keeping thin wrappers around the new calls, because they would only pass the arguments through.

I still need to check a few things. The new WriteDateFile should return a Result<> whose error() gives an optional FileError, the same way the old failure path filled it, so that the value_or fallback keeps working. Its handling of more entries than the fixed table holds also needs a look, since that check now lives inside the routine. Once the wrappers are gone, the includes for std::copy and std::span may become unused. Tests should cover three cases: a save that succeeds shows Saved, a failed write puts the expected FileError into fileError, and a failed or missing read loads an empty list with the Reloaded change.